The latency percentiles the load tool prints also include answer times taken after the load phase ends, so they do not describe the same requests as the requests-per-second figure. Both should cover only the load phase. Unused leftovers in the file should also go.

After the server stops, main sorts totals.latenciesUs in full and takes percentiles from it. Requests still being answered after the load phase add their times too, so the tail percentiles drift and no longer match the loadRequests count behind the rate. A request is counted at the moment its time is recorded, so the first loadRequests entries in the vector are the load-phase samples. Cutting the vector to that size before sorting is simpler than tagging each sample with its phase. This relies on the vector holding at least loadRequests entries. Otherwise resize would pad it with zero times, so I still need to confirm that counting and recording really happen together. The empty-vector guard in the percentile lambda stays.

While I am here, I am removing the unused map include, the KROVA_SOURCE_DIR_DEFAULT fallback and the Busy() accessor, which nothing appears to call. The build should confirm that nothing still needs them.

A test should check that the percentiles are computed from exactly loadRequests samples.